A large blended quad whose diffuse alpha is 255 across the whole triangle still goes through the full blend in the fast triangle path. That covers a picture at the end of a fade or a page backdrop drawn with SRCALPHA / INVSRCALPHA. The blend reads and weighs every target pixel even though the result is just the source. Such triangles should be drawn as if unblended and still give exactly the reference path's pixels. This must hold for every target format, alpha-test and depth setting, width and thread count. The saving matters because these backdrops cover most of the screen.

Today SpanTriangle treats any plan with blend set the same way: it reads the old pixel, weighs it by the inverse source alpha and writes the sum. When the blend is SRCALPHA, INVSRCALPHA with an ADD op and the source alpha is 255 at every pixel, each channel comes out as Div255(255·s + 0·d), which is s exactly. The alpha channel also comes out as s, and fog leaves alpha alone. So the read and the multiply are pure waste, and on a backdrop covering most of the target that waste is large.

I can only prove the alpha is constant when the stage takes alpha from the diffuse colour alone. So the check, OpaqueSource, requires texelTimesDiffuse and the diffuse lanes covering alpha. It also requires that neither the pick product nor the texel lanes touch alpha. The diffuse must be steady, and then I read its alpha at0 once through ToByte. A flat-shaded context is excluded. BOTHSRCALPHA means SRCALPHA with INVSRCALPHA, so I map it to that pair before comparing. When the check passes, I copy the plan, clear blend and recurse into SpanTriangle. Everything else in the plan then runs unchanged: depth, alpha test and fog.

I could instead special-case the blend inner loop to skip the read when alpha is 255. That would cost a per-pixel test, though, and would keep the blend's code path. Deciding once per triangle is cheaper and reuses the already-tested unblended path. Copying the plan and inspecting setup is not free, so I gate it twice. The first gate is on the triangle's bounds inside the band reaching kOpaqueSourceArea pixels. The second is on !kPerspective, which keeps the check to the affine case.

Fault injection must keep working. If the blend fault or the texel-times fault is active, I refuse the shortcut so those deliberate errors still show. I add kSpanFaultOpaqueSource, which treats 254 as opaque, so a test can prove that a wrong choice shows up. The existing "a deliberate one-value error shows" test loops over all faults on shared scenes. There this new fault would only matter on a large enough steady backdrop, so it should be skipped alongside the others that have scenes of their own. I also add a counter, SpanOpaqueSourceDrawn, exposed as TakeOpaqueSourceTriangles, so a test can see the path was really taken.

The new test magnifies a textured quad over a 160 by 96 target. The target is prefilled so that every channel sweeps byte values, and the texels carry varying alpha of their own. It covers several cases. Alpha 255 runs with and without target alpha, with alpha test or depth, and with BOTHSRCALPHA; all of these must take the unblended path. Alpha 254 must stay blended. Varying alpha, 0x40 at the top corners and 0xFF at the bottom, must also stay blended, since it is not steady.

For each case the fast draw has to match the reference at 1 and 3 threads, and the counter has to be nonzero exactly when the case is expected to be unblended. Then, at every width with the fault on, the output should differ from the reference only at alpha 254. The 255 cases are correct either way. The varying case is not steady, so the fault never applies to it.